The recorder control's tests have grown long and repetitive. There are six separate cases, several of which repeat the same setup: starting a recording, or checking the displayed text. The fixture also listens to the recorder's activity notification and keeps a hand-rolled counter for unique shortcut names. I want the suite condensed into fewer, broader scenarios that still pin the behaviour users rely on. That behaviour is: pausing hot keys while recording, refusing bare keys, warning about conflicts with menu items and other programs, clearing, and focus handling. The suite should be easier to read and maintain.

Today the fixture is a class with protected members. It gets shortcut names from a static counter, `uniqueName()`, and builds the window with a named local layout. It subscribes to `recorderActiveStatusDidChange` through `platform::NotificationCenter` to collect an `activity` list of booleans. Six tests use it. Two of them, menu-item conflicts and conflicts with another program, each start a recording and press one conflicting combination. A separate test checks the displayed text and the focus behaviour. That test repeats ground that the clear test could cover in the same session.

The conflict cases fit naturally into one recording session. I register the taken Ctrl+Alt+P with the fake service, and I put Meta+Q under a submenu and the name's own action in an application menu. Then I press Meta+Q followed by Ctrl+Alt+P. That should yield exactly two alerts: the first carries the menu title text, and the second offers two buttons. Throughout, the shortcut stays Ctrl+Shift+T and recording and pausing continue. Pressing Ctrl+Shift+T then must raise no third alert, because it is the name's own menu item. It must report exactly that shortcut. Storing it ends recording, so I start a new recording before setting `alertAnswer` to 1 and insisting on Ctrl+Alt+P. That ordering matters, or the insist step would type into an idle field.

Likewise I fold the display and focus checks into the start of the clear test. I check the initial "⌃⇧T", then "⌘K" after a change made elsewhere. Focus coming back with `ActiveWindowFocusReason` must start no recording, and typing then leaves the shortcut unchanged. After that the clear button, Delete on an empty value, Backspace and Tab proceed as before. I move the `reported` check after the redundant Delete, so one comparison proves both the single null report and that the Delete adds nothing. I drop the trailing mouse-click assertion. Other tests start recording through the `startRecording()` helper, but whether that helper exercises a real click still needs a look.

I also drop assertions the behaviour already implies. In the pause test, the Ctrl+Shift+G hot key not firing while recording shows the pause. Its firing after Escape shows the resume. So the explicit `isPaused()` and `isSuspended()` checks and the activity list add little. Not observing the notification center keeps the fixture independent of that channel; the storage test is losing its own observer in the same spirit. In the refusal test, the `reported` list already shows that ⇧F5 was stored, so the separate `getShortcut` check goes. The `registrations(...) == 0` check on Ctrl+A goes as well.

For names I switch to a UUID-suffixed name, so no static state is shared between tests. The second name in the pause test derives from the first with a "_g" suffix, which keeps it unique too. A short alias for the list of optional shortcuts shortens the expectations. The window's layout can be created inline, then reached through `window.layout()` to add the second button.

One thing to keep: `reported` must stay declared before `window`, because the recorder still reports while the window is torn down. I keep the comment saying so. The end of the clear test still checks that Tab moves focus to the other button, ends recording and leaves nothing paused. That remains the one explicit check that pausing is released.